The "plain" and "plain-bulk" simulated cameras expose no usable webcam controls. A driver or application under test cannot find auto-exposure, exposure time, focus, zoom, brightness, contrast, saturation, gain, white balance with its automatic mode, backlight compensation or power-line frequency on them. Those are what a real webcam offers, so the simulation never exercises those paths. Both models should offer this ordinary set of camera-terminal and processing-unit controls. Brightness, contrast, saturation and gain should be 2-byte values with a range of 0 to 255, like a typical device, and the picture should respond to them.

Today the model factory builds "plain" and "plain-bulk" straight from plain_camera_desc() and plain_bulk_camera_desc(). Those descriptions set formats and isochronous packet sizes but no camera-terminal or processing-unit bmControls. The camera therefore advertises no controls for a host to discover. The simulator's built-in control rows used to give brightness a signed range of -64 to 64 and contrast 0 to 95. The test I want writes brightness across its range and expects the picture to move by 255 levels, so those ranges do not fit a webcam.

I will write one helper that takes a description and adds the webcam control set to it. I apply it in the factory lambdas and do not fold it into plain_camera_desc(). That keeps the bare descriptions available for tests that want a camera without controls. It also leaves the vendor and product IDs, which are still read from plain_camera_desc(), unchanged. The helper sets camera_controls to 0x02022A: auto-exposure mode, exposure time, focus with its automatic mode, and zoom. It sets processing_controls to 0x17FF: brightness through white balance temperature with its automatic mode, backlight compensation, gain, and power-line frequency. For the level controls I add overrides rather than edit shared defaults. A small level_control helper builds an unsigned 2-byte control with min 0, max 255, res 1, and the given default. Brightness, contrast and saturation default to 128 and gain to 0. The overrides use d.processing_unit_id, so they follow whatever unit id the description carries.

The camera probably needs to apply control_overrides after it builds controls from the bitmaps; I should check that. The test should plug the webcam description and check several things. White balance temperature reports itself as disabled while its automatic mode is on, and under strict automatic modes a write is refused with "wrong state". The automatic switch has no range. The auto-exposure GET_RES lists manual and aperture priority. Exposure only changes the picture once the mode is manual, and brightness, gain and contrast change it as expected.